The test helper that reads back an .xlsx workbook reports cell text exactly as stored in the XML. Spreadsheet programs decode "_xHHHH_" sequences into the character with that hex code, and writers use them to store control characters. So a test checking a cell that holds a tab or another control character sees the raw escape instead of what a user would see. The helper should return cell text, both shared strings and inline strings, as a spreadsheet program displays it. Workbook parts that come from somewhere other than a zip file on disk should also be readable.

Today readXlsx lists the package with "unzip -Z1" and fetches each part through xlsxPart, which runs "unzip -p". It parses xl/sharedStrings.xml into a list of strings and reads fonts and borders from xl/styles.xml. It walks xl/worksheets/sheet1.xml for cell references, formulas, t and v elements, and reads the drawing anchors from xl/drawings/drawing1.xml. Text from t elements is appended verbatim in two places: shared.last() for shared strings and content.cells[reference].text for inline strings. A cell that the writer escaped as "_x0009_" therefore reads back as those seven characters and not as a tab, and a test asserting on the displayed text would fail or would have to hard-code the escape form.

The fix is to decode the escape at both t-element sites. I'll add a small function that scans with a static QRegularExpression for "_x" followed by exactly four hex digits and "_". It copies the text between matches, converts the captured digits with toUShort base 16 into a QChar, and appends the tail. Using globalMatch with midRef and capturedRef avoids extra copies, and keeping the pattern static avoids recompiling it for every cell. I apply it to t elements only, not to v, because v holds numbers or shared-string indices and is never escaped text.

On edge cases: the hex digits are case-insensitive in the pattern, and anything that doesn't match the exact shape, such as "_x12_" or "_xZZZZ_", passes through unchanged. One thing I notice is that "_x005F_" is the escape for an underscore, so an escaped literal "_x0041_" is stored as "_x005F_x0041_". A single left-to-right pass decodes "_x005F_" to "_" and then continues after it, which leaves "x0041_". That comes out right because the match consumes the underscore. Surrogates and characters outside the BMP come through as individual UTF-16 units, which is fine for a test reader.

The second need is reading a package that isn't a zip file on disk, for example parts produced in memory by a test. The current function hard-codes the unzip calls. Rather than add a parallel parser, I'll split it. The core takes the part list and a std::function that returns a part's bytes by name, and readXlsx becomes a thin wrapper that builds the list from "unzip -Z1" and captures path in a lambda that calls xlsxPart. The parsing code stays identical apart from where it gets each part's bytes, and existing callers of readXlsx keep the same signature. The empty-parts early return still returns content with ok false. QRegularExpression and <functional> need including.

Whatever other code is meant to feed parts directly will probably use the new entry point. That still needs a look once I write it, to confirm its part names match the hard-coded paths: sharedStrings, styles, sheet1 and drawing1.

A test should pin down the decoding itself: a plain string is unchanged, "a_x0009_b" becomes a tab between a and b, uppercase and lowercase hex both decode, "_x005F_x0041_" yields "_x0041_", and malformed sequences pass through. It should also check that a shared-string cell and an inline-string cell containing an escape both read back decoded. Finally, readXlsxParts given an in-memory map of parts should produce the same content as readXlsx on the zipped file.